Each dialect of the JSON reader writes its own full function naming every expected type, so the argument and configuration readers each carry a near-identical switch. A dialect should only supply its own words: fixed names for booleans, strings, sequences and maps, plus its particular way of naming numbers.

Today `Dialect` has a single `expected` function pointer, and both the argument dialect and the config dialect define a private `expected_name` with the same switch over `Expectation::Kind`. Each one also has its own "a value" fallback after the switch. The two differ only in wording: "a sequence"/"a map" against "an array"/"an object", and "u32"/"f64" against "an unsigned integer"/"a number". So I replace `expected` with four `string_view` fields and a `number` function that covers Integer and Float together, since numbers are the one place where a dialect needs logic (whether to include the width). One shared `expected_name(dialect, expectation)` in the shared source file does the dispatch, and both Integer and Float fall through to `dialect.number`.

`type_failure` and `range_failure` then call the shared `expected_name` instead of `where.dialect.expected`. The argument dialect's number lambda picks 'f' for floats and otherwise 'i' or 'u', followed by the bit count. The config lambda returns "a number" for floats and otherwise "an integer" or "an unsigned integer". Any other `Dialect` initialisers elsewhere still need a look, because the `.expected` field goes away. Tests should pin down that the message texts stay the same: "u32", "f64", "an unsigned integer", "an array" and "an object" should appear exactly where they do now.